The Karmic Debt Number reading explains what a karmic debt is even when the person has none, and then says the number is "not applicable". It also never shows which letters were actually counted when counting changed the name. The reading should show the letters counted when counting altered the name. It should explain karmic debt only where a debt exists, and otherwise say plainly that there is no karmic debt in the name and date of birth. The Karmic Profile should also be able to include this reading, split into separate paragraphs.

Today karmicDebtReading takes only the debt number. It always writes the headline, then the explanation, then the description, each followed by two CR LF breaks. For a number with no debt, the description falls back to "Your Karmic Debt Number is not applicable." The reading never sees the name, so it cannot say which letters were counted. I'll pass the name in and use countedAsLine. If that line is non-empty, it goes directly under the headline after a single break, so the two stand together. The explanation is written only when isDebtNumber holds. The fallback sentence becomes "There is no Karmic Debt in your name and date of birth."

The Karmic Profile needs the same content as Paragraphs, not flat text. So I'll add karmicDebtParagraphs alongside the text version, built the same way, and include the paragraphs header. The display page callers now pass a Person, so they can hand the name through. Tests should check three things: no explanation and the new sentence for a non-debt number, the counted line present only when counting changes the name, and the break layout.